OSC clients can subscribe to hear changes to the card's parameters, but there is no way to ask for the card's meters. A client that wants levels for a display has to poll or go without. A separate meter subscription is wanted. It should follow the same rules as the change subscription, and while the card is silent a meter subscriber should hear nothing: no values and no error.

Today Handle routes /vrx/subscribe to a Subscribe that works on subscribers_ alone. It rejects arguments with "takes nothing", drops expired entries, and renews a known peer. It refuses a new one past kMaxSubscribers. When the list was empty it resets told_ to a Snapshot so the first subscriber hears only changes from then on. Tick only reports parameter changes. I want a second path, /vrx/meters, with its own list. So Subscribe should take the list as a parameter. The told_ reset is only right for change subscribers, so it moves to an optional first-subscriber callback rather than being copied or made conditional on which list it is. Copying the function would duplicate the expiry and cap logic. Tick splits into TellChanges and TellMeters and returns the earlier of their wake-up times. The service needs a meter source handed in at construction, and the code that builds it probably needs updating.

The tests should pin down a few things. /vrx/meters with an int argument gets "takes nothing", just like /vrx/subscribe. A meter subscription is taken without any reply; a following param query still answers normally. With no sound server the subscriber receives nothing within a short wait. A ctl change of dpReverbLevel does not reach a meter-only subscriber, so the two lists stay separate.